A DispatchQueue held by shared_ptr can lose its last reference inside one of its own tasks, for example when a task captures a copy and resets it. That task, and any tasks queued behind it, must still run to completion without a crash or hang. Today nothing checks this, and owners may release a queue from its own work.

The existing tests cover ordered execution on a single worker thread and draining when the queue is destroyed from outside. They do not cover the case where the destructor would run on the worker thread itself. A destructor that joins its own worker from that thread would deadlock or throw, and one that stops early would drop pending tasks. What matters is that releasing the last reference from inside a task still lets that task and the tasks behind it run. Whether the queue's destruction path needs adjusting is something I still need to check.

The test holds the queue through make_shared and queues three tasks. The middle task captures a copy of the pointer and resets it inside the task. The outer pointer is then reset right away, so the final release may happen on the worker. The third task fulfils a std::promise, and the test waits on the future instead of sleeping. An atomic counter confirms that all three tasks ran. The test needs <future> and <memory>.